When the listing editor cannot save (another program changed the listing, or the change cannot be recorded), the operator's unsaved work is left in the working copy under its ordinary name. The next open of that directory, or the next job, then copies the listing over it and the work is lost. A signal that ends the editor also removes the working copy, and with it any unsaved edits. Unsaved work should survive under a name nothing overwrites, and the operator should be offered the choice to resume it, discard it, or leave it for later. Separately, a move of files to another directory should save the removal of their entries from the source listing straight away.

Today KeepWorkingCopy only clears ownsWorkingCopy_ and closes the table, so the copy stays at the working path. Nothing stops the next OpenWorkingCopy from copying the listing over it. Callers also have to read FileName() before the call so they can tell the operator where the work is. The only signal protection is workingCopyRemoval_, and it deletes the copy. For the editor, whose copy may hold unsaved edits, that is the wrong outcome. A structural index next to the copy has no handling of its own.

I'll keep unsaved work under a recovery name beside the listing, using helpers from a recovery header. KeepWorkingCopy will return the name it actually used. It has to clear both signal removals first, close the table, and rename only when it owned a copy that still exists. KeepWorkingCopyOnSignal changes the signal action from removal to a rename onto a free recovery name, and does the same for the index through a second RemovalOnSignal. If every recovery name is taken, it falls back to plain removal. OpenWorkingCopy should also rescue a leftover copy whose snapshot differs from the listing's before copying over it, since it may come from an older run. The alternative, refusing to open, would block even previews. ResumeRecovery swaps a recovery copy in place of the open working copy. It holds a ListingGate while the copy is briefly unlocked, then reopens and relocks, and reports failure with the working copy left unchanged. The editor offers each recovery copy as resume, discard, or later. SaveEntriesRemoval lets a cross-directory move commit its entry removals at once, without saving the operator's other edits. DiscardWorkingCopy must also clear the new index removal.

Tests should cover several cases. A kept copy must survive a later open. The returned name must be the one that exists on disk. An identical leftover must simply be copied over, while a differing one must be kept. Resuming must restore the kept content and free the recovery name. A failed resume must leave the working copy as it was. After a move, the source listing must lose the moved entries while the other unsaved edits stay unsaved.